When the program crashes from an unhandled fault while the console is switched into the mode used for single-key reads, the user's console stays in that mode afterward. A crash should still end the process as usual, but leave the console as the user had it.

Today InstallStopHandlers only registers OnControl through SetConsoleCtrlHandler, so Ctrl+C and similar control events lead through EndByStopRequest, which probably restores the console. A structured exception such as an access violation bypasses that path entirely. The process dies while ReadKey or the key poll may have the console in its single-key mode, and the user's shell inherits it. RestoreUserMode already exists for putting the console back, so I want it to run on a fault too.

I'll add an unhandled exception filter beside the control handler. It only restores the mode and then returns EXCEPTION_CONTINUE_SEARCH, so the system still ends the process as before, with error reporting and the exit code unchanged. I'm not catching or swallowing the fault. RestoreUserMode now runs in a faulting process, so it needs a look to make sure it is cheap and doesn't allocate or take locks the crash might hold. A test would raise a fault during a key read and check that the console mode afterward matches the original.